The window tests that check the stored tree height after opening a file read the tree widget's own height. Now that the tree's place can be held by another view, such as the welcome view while no file is open, that reading is unreliable. The checks should measure the place the layout gives the tree, whatever fills it.

Today the reopen test compares G.Window->Tree()->height() with 200 after loading a file whose form stores that height. After loading a file whose stored sizes are under the minimums, it expects 100. A companion window test notes that a welcome view takes the tree's spot while no file is open. So the tree widget itself is probably not always the widget in that slot, and its height can differ from the pane size restored from the file. What these tests mean to pin down is the restored split position, not one widget's geometry.

I will route both assertions through a shared helper, TreePlace(*G.Window), which probably has to live in a common test header. The other window test uses it too. The expectations stay as they are: 200 for the stored value and 100 for the raised minimum. The window size checks of 420×520 and 350×380 stay on size(). The helper still needs a look to confirm it reads the pane and not a particular child widget.